Converting between the external (transfer-function) and state-space SISO descriptions is tangled today. The external-description code has to know the state-space class. It builds the state object itself with a fixed sample period of 1.0. The state-space side gets its converted object by default-constructing an empty state and then assigning over it. Reports also pass the whole system object in when all they need is its stability verdict. I want each representation to depend only on what it needs. The converted state system should be checked like any directly built one. Conversions and reports should behave as they do now, and the MIMO side should match.

Right now `CLDDS_Stav_SISO(CLDDS_Vnejsi_SISO&)` default-constructs `CLDDS_Stav()` and then calls `vnejsiSISO >> *this`. That operator lives in the external-description file. It runs `realizacePresne` on the exact values and assigns a freshly built `CLDDS_Stav_SISO` over the target, with a zero `x0` and a hard-coded `T = 1.0`. So the external file includes the state-space SISO header, and for a moment the state object exists in an empty state that no one has checked. The reverse direction, the `CLDDS_Vnejsi_SISO(CLDDS_Stav_SISO&)` constructor and its `operator=`, is also defined in the external file. The dependency points from external to state in both directions.

My plan is to have the external system produce only the plain realization data. It will get a const member returning a `CLDDS_Stav` with F, G, H, L, a zero column `x0`, n taken from F's rows, and `T` instead of the literal 1.0. I still need to confirm that `T` there resolves to the external system's own sample period. The state-space SISO class gets a constructor from `CLDDS_Stav` data. I will move the body of the shape checks out of the main constructor into a `kontrola()` so both constructors run the same checks. The constructor from `CLDDS_Vnejsi_SISO` then simply delegates to that data constructor, so the object is never empty and always validated. The `operator>>` from external to state becomes a one-line assignment from the realization. I considered keeping the old `operator>>` body and only dropping the include. That would still leave the external file constructing a `CLDDS_Stav_SISO` itself, so I decided against it.

All the code that converts between the two SISO forms moves into the state-space file, because that file already knows both classes. This covers the external-from-state constructor, its `operator=` and the external-to-state `operator>>`. Once that is done, the external file can drop its include of the state header, and the I/O header can lose its forward declarations of the system classes. The writers `zapisDatDoSouboruStav` that took those classes go as well, and I need to find their callers and declare them somewhere else. `zapisZpravy` will take the `stabilni()` verdict as a bool rather than the whole object, in both SISO classes and in their MIMO counterparts. The MIMO state class gets the same data constructor, deriving `l` from G's columns and `m` from H's rows, and the same delegating constructor from `CLDDS_Vnejsi_MIMO`.

Two edge cases matter. First, when the exact realization fails, the external side still throws `vyjm::CLDDS_Vnejsi_SISO` with the degrees of A and B and the error text, now before any state object is built. Second, because the data constructor runs `kontrola()`, a realization that is malformed would still be rejected with the usual shape errors, just as the main constructor already rejected it.

A test should pin down that converting an external SISO system to state space gives the same F, G, H and L as before, with a zero `x0` of length n. It should check that the state system's period equals the external system's period, and that a round trip external to state and back preserves A and B. It should also confirm that an unrealizable system still raises the same exception, and that report output is unchanged.